Lines drawn through the Qt chart canvas do not cover the pixels the chart layout counts for them. The layout treats a line as starting on its first pixel and stopping just before its end point, whatever its direction. Lines that run leftwards or upwards come out shifted by one pixel: a left-axis tick from 30 to 26 covers 26 to 29 instead of 30 to 27. A series line's first point on the bottom edge can also go missing. One-pixel lines should cover exactly the layout's pixels in every direction, so ticks and series line up with the axes.

Today TQtChartCanvas::Line sets the pen and hands both endpoints to QPainter::drawLine. Qt fills the half-open range from the smaller to the larger coordinate along the longer side, no matter which end the line starts from. For rightward or downward lines that matches the layout's rule of counting from the start point and leaving out the end point. For leftward or upward lines it drops the start pixel and keeps the end pixel. Left ticks running outward from the axis, and series segments climbing from a bottom-edge point, end up one pixel off.

For horizontal and vertical lines the fix is cheap. When the end is below the start on an axis, I swap the two coordinates and move both up by one. That turns 30 -> 26 into 27 -> 31, which Qt fills as 27 to 30, the same set the layout expects. drawLine stays in use, so pen width and style still come from ToQPen. Slanted lines can't be fixed by a shift, because Qt's own rasterising chooses the minor coordinate. So for solid one-pixel pens I step along the major axis myself, from i = 0 to steps − 1. Each minor coordinate is rounded to the nearest pixel, halves upwards, with integer floor division that stays correct for negative deltas. The points collect in a QVarLengthArray and go out with drawPoints under a plain one-pixel pen in the pen's colour. I widen the deltas to long long so extreme coordinates can't overflow.

Wide and dotted pens keep the plain drawLine path, since stepping pixels can't reproduce them and the series doesn't draw such lines where the first pixel would show. Lines longer than a fixed cap, 1 << 16 steps, also fall back to drawLine. Such lines come from values clamped far outside the picture, and stepping them would build huge point arrays for pixels Qt clips anyway. With steps at or below that cap, the point count fits in an int.

Tests should render each direction on a small white image and compare the exact set of coloured pixels: rightwards, leftwards, downwards, upwards, diagonal up-right, steep up, and down-left. The steep case checks the rounding of the minor coordinate. In the full chart test, the series' first point on the bottom edge should be red. Also, the left tick should span exactly TickLength grey pixels from one pixel left of PosAxis, with the next pixel out not grey. The clip reaching one pixel below the plotting area probably needs checking elsewhere for the bottom-edge pixel to show.